Each segment's small lookup tables (key ranks, hash prefixes) and the row-places table each sit in memory of their own. Tables of a few kilobytes to a few hundred land on separate 4 KiB pages, so after a pause a query touching them costs a page fault or TLB miss per table. They should share 2 MiB pages with one another. Memory must be returned once no table uses it, and allocation must work from several threads.

Today hash_prefixes and the row-places table each take a HugePageBuffer sized to the table. key_ranks is a plain std::vector<uint32_t>. From the class's own notes, a buffer that is small or odd-sized probably does not take a whole 2 MiB page, so these tables scatter across ordinary pages. I want a block type that carves blocks out of a shared 2 MiB page. A process-wide current page, held by a shared_ptr<const HugePageBuffer> under a mutex, hands out 64-byte-aligned offsets. Each block keeps its own shared_ptr, so a page is unmapped when its last block goes away. I never reuse freed space, because that would need a real allocator. A page therefore holds at most 2 MiB of blocks over its life. Anything at 1 MiB or more gets its own buffer of at least 2 MiB. The waste from that is at most the block's own size, and one page never fills up with a single big block. Zero bytes stays empty. The shared page state is leaked on purpose, since blocks may outlive static objects.

key_ranks now returns a std::span instead of a vector reference. Its callers need a look. The row-places table and the VecIndex run fields switch to the new type.

The test should take blocks from several threads, including sizes around 1 MiB. It should check that the blocks never overlap and start 64-aligned. A block under 1 MiB should not straddle a 2 MiB page when it lies on huge pages. After half the blocks are released, the remaining ones should still hold their contents.